When a sequential read misses, read-ahead fetches the missed block plus a whole window on top, so it asks for one block more than the window. At the eight-block limit this means nine blocks for eight connections, which get bundled into uneven two-block runs. The window should cover the missed block itself, so a full window is one request per connection.

Today the test pins the off-by-one behaviour. A miss at 1 MiB fetches blocks 1 to 3, block 1 plus a window of 2. The miss at 4 MiB fetches nine blocks, split into runs of two, two, two, two and one. After a seek, the read at 31 MiB fetches two blocks while the window it reports is only one MiB. The window counter and the number of blocks fetched disagree by one. At the limit that breaks the even spread over connections.

I will make the fetch start at the missed block and span exactly the window, probably in the engine code that builds the request list. I will not shrink the window to make room for the missed block. Once the counts match, the sequence of misses moves. The miss at 1 MiB fetches blocks 1 and 2. The next miss comes at 3 MiB and fetches eight single blocks, one per connection. Reads at 4 and 5 MiB are then hits. After the seek, 31 MiB fetches only itself. A new step at 32 MiB confirms that the growth to a window of two starts over.